When someone types into the editor's input box, then presses Tab to move focus onto OK or Cancel and presses Return, the box should give the answer of the focused button. Return on OK should give the typed text, and Return on Cancel should give an empty answer. Nothing checks this keyboard-only route today, so a regression that makes Return always act as the default button would go unnoticed by anyone who avoids the mouse.

Today the table-driven test of InputBoxWindow covers typing and then a finishing key on the line, pasting, clicking OK or Cancel with the mouse, and closing the box. It never covers Tab moving focus onto a button followed by Return. That is the case where a dialog can wrongly fire its default button instead of the focused one. The same keyboard-only coverage is being added for the message box, the manage and compile dialogs, and the main window's exit question. A shared helper header, keyboard_focus.h, supplies TabTo and PressKey for all of them, so this test uses those instead of hand-rolling focus walking.

I'll add a small factory, TypingThenReturnOn, next to Typing. It takes a pointer to a const member function that returns a QPushButton*, so one helper serves both OkButton and CancelButton. It types "typed" into the line with keyClicks, checks that TabTo reaches the button, and presses Return on the box. Both new rows start from the default "Kept". If typing replaces the selected default text, the OK row expects "typed", which also pins down that the typed text survives the focus change. The Cancel row expects "", just like the mouse-click Cancel row. TabTo's result goes through EXPECT_TRUE, so a failure to reach the button is reported rather than hidden behind a wrong answer.